Captions and pictures are now drawn by the window itself instead of being separate child windows. They are exposed to screen readers as simple elements of the window's accessible object. The probe tool we use to check what a screen reader sees only walks the window and its child windows, so it cannot see these drawn parts at all. We need the probe to report each such part's name, role, state and position on the screen as well. That way we can check that a caption or picture still reads correctly and sits where it should.

Today the probe prints one line for the window, with id 0, and then walks child windows with GetWindow, printing each control's dialog id, name, role, description and value. That covered labels and picture boxes while they were Static windows. Now the form paints its face itself, and the accessible object reports those parts as simple elements. Its get_accChildCount counts parts plus child windows. Its get_accChild returns S_FALSE for a part and a window object for the rest. None of this is reachable by walking HWNDs, so the probe is blind to exactly what changed.

I'll ask the window's OBJID_CLIENT object for its child count and go through ids 1 to count. I ask get_accChild for each one. If the result is anything but S_FALSE, I release any object returned and skip that id, because it is a window the HWND walk already covers. Probing everything only through the IAccessible tree would also work, but it would change the existing window lines, which current checks probably rely on. For the simple elements I query name, role, state and accLocation with the child VARIANT. The location tells us where the face places the part, which the window tests now compare against twips too.

To keep the output distinguishable from control ids, a part's line starts with minus its child id. Its columns differ from a control's: name, role, state, and "left,top,width,height". Each field prints "-" when the call fails or, for role and state, when the result is not VT_I4. The name is fetched into a separate HRESULT before field() reads the BSTR, so argument evaluation order can't read it uninitialised. The header comment has to describe the new line format. The part lines go right after the window's own line and before the controls.

A check built on this should pin down a few things. Each drawn caption appears with its text and the static-text role. A picture appears with the graphic role. The reported rectangle is plausible screen coordinates. Controls that are windows are still reported only once, through their handles.